When the simulated bridge never answers, the bridge test fixture's read and readLight helpers time out and carry on without telling anyone. A test only fails later, at some unrelated line. readLight can even hand back a null lamp, so the test crashes instead of failing. The wanted behaviour is that a read which does not complete, or a missing lamp, fails the calling test at the caller's own line with a clear message. The helpers should still return usable objects, so the remaining checks fail cleanly instead of dereferencing null.

Right now read() starts readWithCompletion on the given or a fresh RZHue, then calls waitUntil on the completion flag. It ignores the result, waits for idle and returns whatever the outcome holds. On a timeout that means completed is false and hue is null. readLight then returns nullptr whenever hue is missing or the index is out of range. It only checks the upper bound, not a negative index. Any test that calls a method on that lamp segfaults, and the whole test binary dies instead of one test failing.

I want the failure reported where the test made the call, not inside the fixture. Both read and readLight get a std::source_location parameter that defaults to current(), and readLight passes its caller on to read. A small helper hands the message to QTest::qFail with the caller's file and line. I'm not reaching for QVERIFY inside the fixture because it would point at the fixture's own lines and return from a non-void function awkwardly. A plain qFail with an explicit location does the job. After failing, read returns an outcome with completed false, an unread RZHue object and the error "timed out". readLight returns RZHueLight::init(), an unaddressed lamp. Either way the test's later comparisons fail on their checks and nothing crashes. readLight also rejects negative indices now.

The other test files are moving off the project's waitUntil helper onto QTest::qWaitFor, so the fixture does the same for waitForRequests and waitUntilIdle. Their boolean results and the default timeout behaviour stay as the callers expect. The header comments need rewording to describe the new failure contract, and the header needs the <source_location> include. Whether any other code still includes WaitUntil.h needs a look before that header can go.

A test should pin down two things. First, a read against a bridge that drops the request fails with the caller's line rather than crashing. Second, asking for a lamp index the bridge does not have yields a recorded failure plus a non-null lamp.